Text coming from the controller library reaches the UI in two different ways. Some dialogs use a shared WrapperText helper, and the firmware update dialog has its own private LibraryText helper. Both do the same thing. The std::string-to-QString conversion should look the same everywhere, written directly at each call site. Behaviour must not change, and the duplicated helper layers should go away.

In the client file, FillControllerTree builds each tree row from GetConnectionParam(0), GetControllerModel and GetUserDefinedName, and each of those goes through WrapperText. OnUdpDlg passes connection params 0 and 1 through WrapperText before calling GetDirectedBroadcastAddress. The firmware dialog's anonymous-namespace LibraryText simply returns QString::fromStdString(text). WrapperText is probably the same thing in a shared header, since it takes the same std::string getters. Having two names for one conversion hides the fact that nothing beyond fromStdString happens. It also means readers have to look up the header. I'll write QString::fromStdString directly. I won't keep one helper and rename the other, because a wrapper with no added behaviour earns nothing.

Before removing the include, I need to confirm that WrapperText really is a plain UTF-8 fromStdString with no trimming, null handling or other encoding. If it does more, this conversion is a behaviour change. Every file that includes WrapperText.h has to drop the include together: the DID dialog, the set-IP dialog, the description view and this client. The header itself can probably be deleted once a search finds no remaining users. A test should feed a non-ASCII user-defined name and model through a controller and check that the tree row and dialog labels show the same text as before.